The history cut journals kept records and copies data in fixed 64 KiB blocks. So a test with a small history only ever takes a step or two and never exercises a cut that spans many blocks. Tests should be able to shrink the block size through the probe environment, so a small history goes through the same sequence of steps as a large one. Nothing on disk should change.

Two file-local constants set the block size today, both at 1 << 16. One is blockSize in the CutIo implementation, which sizes block_ and bounds each read and write in copy. The other is pendingLimit in HistoryCutter, where keep flushes pending_ once it reaches that size. A probe can fail or stop at step N. But a history of a few records never goes past the first block, so the later steps of a multi-block copy or journal can't be reached. I'll move the default into the header as a single constant and give CutProbe a virtual blockSize() that returns it by default. CutIo reads it once at construction, clamps it to at least 1 so a probe returning zero can't stall copy, and exposes it. HistoryCutter then uses io_.blockSize() rather than its own constant.

Keeping the size on CutIo, not letting each caller ask the probe, means one object decides both the journal and the copy granularity, and without a probe it falls back to 64 KiB. The environment probe gains block=N and treats 0 as unset. A test should run a cut with a small block and check that failing or stopping at a later step still leaves a consistent history.